Names and other text shown on the terminal are escaped for control characters, but Unicode bidirectional formatting characters (direction marks, embeddings, overrides and isolates) pass through untouched. On a terminal they reorder the rest of the line, so a name can appear as quite different text. These characters should be shown escaped, like control characters, while ordinary non-ASCII text stays readable.

Today `printable` walks the text byte by byte. It escapes control bytes, including the 8-bit C1 ones, as `\u00` plus two lowercase hex digits, and copies every other byte unchanged. A name holding U+202E therefore reaches the terminal raw and flips the display of what follows. The fix belongs in the same loop: a branch that recognises the UTF-8 form of U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It writes `\u` with four lowercase hex digits, which matches the existing escape style, and steps over the two continuation bytes. All of these characters start with the lead byte 0xE2, so a small helper in an anonymous namespace can check that byte and that both following bytes are continuation bytes. It then rebuilds the code point from the low bits and compares it against the listed ranges.

Escaping all non-ASCII text, or decoding UTF-8 in general, would be simpler, but it would mangle accented names and symbols such as the euro sign. Only the bidi formatting characters change layout this way. U+2028 shares the same lead byte but must pass through. Text cut short after 0xE2 must not be read past its end, so the helper returns 0 unless two more bytes exist. A test should pin down override and isolate escaping in the middle of a name, and check that U+2028 and € are left untouched.